The history-file test that checks a save into a deleted user folder reports the loss only once sets the message-box hook by hand. It gathers the texts itself and resets the hook to nullptr at the end. If an assertion returns early, the hook stays set and leaks into later tests. Other tests already use a shared helper for capturing boxes. This one should capture messages the same way, so the hook is always restored and the test reads like the rest.

The test assigns a lambda to Mykpsmall::MsgDlgHook that appends each message text to a local QStringList and returns mrOK. After SaveHistoryList and SaveDownLoadsListAtEnd run, it clears the hook by hand. The test calls ASSERT_TRUE several times, on mkpath, HoldSaveFolder and removeRecursively, all before the hook is set. If an ASSERT fails after the hook is set, the function returns before the reset. The hook then keeps pointing at a lambda that captures a dead local list, which can break whatever test runs next. Another test already uses TBoxes boxes(Mykpsmall::mrOK) for this purpose. It probably installs the hook in its constructor, answers with the given result, collects texts, and removes the hook in its destructor. I will check that in helper_boxes.h before relying on it.

So I include helper_boxes.h, replace the lambda with a TBoxes, drop the manual reset, and compare against boxes.texts. The expectation stays the same: the joined texts must equal exactly one "Failed to save" message naming HistoryFileName(folder) and ending "the folder was deleted". That pins down that the history save and the downloads save together produce a single box, not two. The checks that the folder is not recreated and the downloads cleanup stay as they are. One small difference comes with the change. The hook now lives until the end of scope instead of being cleared before the final checks. That is harmless, since nothing after the saves should raise a box.